On start-up, the clean-up of leftover update downloads deletes any folder in the temporary folder named like "varenta-update-XXXXXX" that the user owns and that is not locked. A user's own folder that happens to have such a name is lost with everything in it. Only folders that the program itself made for a download should be removed.

Today RemoveLeftoverFolders matches on the name pattern, then removes a folder if it is the user's own, not a link, can be locked, and is still under that name. Nothing tells a real download folder from one the user made. I plan to give each download folder a marker file inside it and to remove only folders that carry it. The Folder constructor locks first and marks second. The clean-up looks for the marker before it tries the lock. A folder that is still being made is therefore either unmarked, and left alone, or marked and already locked. This also means the retry loop is no longer needed, because another copy no longer removes a folder in that window. If locking fails with EWOULDBLOCK, or marking fails, the constructor removes the still-empty folder. A kill between making the folder and marking it leaves an empty folder behind, and I accept that.

The tests have to follow this change. The start-up test in this file can no longer just write a file under a made-up download name. It should build a real leftover download folder with a helper, probably something like LeftByAKilledDownload, and then check that the path it returns is gone after onOpen. The PackageDownload tests should expect the marker entry to be present in a new folder. They should also check that the user's own folders with matching names, such as one holding notes and varenta-update-000000, are kept.